A driver that runs as a separate process and then dies (it crashes, or someone kills it) never comes back. Load() treats any stored subprocess entry as "already running" and does nothing more, so the driver's devices stay gone until the app restarts. The subprocess layer now restarts a driver that ends on its own a bounded number of times and can report how its process stands. Load() should start the driver afresh only when its process has ended for good. The driver object should also let callers and tests see the process's current state, pid and restart count.

Today load() takes the subprocess path and sets result to INDIGO_OK without starting anything whenever subprocess_ is non-null and state_ is true. That check says nothing about whether the child is alive. Once the subprocess layer restarts a dead driver on its own timer, the entry outlives any single process, and it goes through stages: running, waiting to restart, ended for good. The question load() has to ask becomes "what does the entry say about its process?", so I'm adding a const process() that returns an optional zeta::indigo::SubprocessStatus read through zeta::indigo::subprocessStatus, or nullopt when no entry exists.

In load(), any status other than SubprocessState::Ended counts as running, and load() leaves it alone. That includes Restarting, because a second start during the pause would orphan the child the timer is about to spawn. Otherwise the old entry has to be released with indigo_kill_subprocess before indigo_start_subprocess creates a new one, or the ended entry leaks. Because process() reads subprocess_ without taking mutex_, and callers such as tests poll it from other threads, subprocess_ becomes an atomic. Both load() and unload() take the entry out with exchange(nullptr) before killing it, so a concurrent process() sees either a live entry or none at all. The header has to change the member to std::atomic and declare process(). unload() keeps its early return when nothing is loaded and still removes a library driver_.

A test should kill the child from outside and then check that the driver object reports a new pid, Running state, one restart, and its device back on the bus. It should also check that unload() still ends the process and records the user's choice.